The SM2 cipher writer does not always produce valid DER. It encodes the x and y coordinates as INTEGERs that always carry 32 octets of magnitude, so when a coordinate begins with 00 the encoding is not minimal. Strict readers such as OpenSSL then refuse the ciphertext. The SM2 signature and Q1 code already write r and s minimally, using a helper that is private to that file. I want every SM2 INTEGER we emit, whether coordinates, r or s, to be minimal DER, handled the same way in both places, so that our output is accepted everywhere.

Right now two writers produce SM2 INTEGERs, and they follow different rules. In the signature file, CreateSM2IntegerLeaf strips leading zero octets, keeping one if the value is zero, and puts a 00 in front when the first remaining octet is 0x80 or above. It is used for r and s in ConstructSignatureNodes under SIGNATURE_ENCODED_SM2_INTEGERS, and also in ConstructNode_SM2Q1. The cipher file has its own CreateCoordinateLeaf. That function deliberately keeps the leading zeros so each coordinate always has 32 octets, and it only adds the sign octet. For a fixed-width number that starts with 00, which happens about once in 256 values, the result is not DER, and OpenSSL rejects it.

The cipher side is the one with the bug, and its cause is a design choice that is documented in the cipher header comment and pinned by a test. The fix is to have both the coordinate and r/s paths follow one minimal-DER rule. I don't want to write the stripping loop a second time inside the cipher file, so I'll move the signature file's function into the shared DER helper header as der_detail::CreateUnsignedIntegerLeaf, next to CreateVersionLeaf. Both callers can then use it, and the signature file loses its private copy. The other option would be to patch CreateCoordinateLeaf by itself, but that leaves two functions that are supposed to agree and nothing to keep them in agreement.

Moving the function to a header lets me tighten it as well. The old static version accepted any pointer and size without checking. The shared one will return QOVA_E_INVALIDARG for a null value, a null output node, or a size that isn't positive. I'll keep the INT_MAX - 1 guard before allocating size + 1 octets, and I'll keep the nothrow allocation that fails with QOVA_E_FAIL. In a header I'd rather use std::unique_ptr<unsigned char[]> and std::copy directly than depend on the Bytes alias and memcpy. ConstructNode_SM2Q1 already checks rSize and sSize on its own, so the new checks overlap there without causing problems.

For edge cases, an all-zero coordinate has to come out as a single 00 octet, not an empty value. The loop stops when size reaches 1, so that holds. A value starting 00 80 gets stripped to 80 and then padded back to 00 80, which is the correct minimal form. Reading is unaffected, because ReadCoordinate already accepts 1 to 33 value octets and right-aligns them into 32, so shorter coordinates decode to the same point. The cipher's header comment currently says the writer keeps 32 octets of magnitude, and it needs rewording to describe minimal DER.

The SM2CipherTest case CoordinatesKeepThirtyTwoOctetsOfMagnitude asserts the old behaviour and needs to be renamed and reversed. For the coordinate that begins 00 7F, the expected INTEGER value becomes the 31 octets after the leading zero. The existing case "x1 = 80 00 .. 00 gets a sign octet" should still pass without edits. I'd also like a round-trip check showing that a zero-led coordinate written minimally decrypts back to the same message. Signature tests should produce exactly the same bytes as before, since r and s already went through the same logic.

Last, the cipher file has to be able to see der_detail. I should confirm it already includes the header that defines CreateVersionLeaf, and I should check that the signature file no longer depends on INT_MAX or the Bytes alias for anything else once its local copy is removed.